The startup benchmark and the game's own startup set the application icon while the window is still being built, before it is shown. That delays the window appearing and blurs what the construction phase measures. The icon should be applied only once the window is on screen, in both the game and the benchmark, without changing what icon users see. Separately, the callgrind run needs a fixed, findable point at which the first frame is reached, so its instruction count covers startup and nothing after it.

Today the probe's phases are QApplication, the window's construction (which the header comment says includes the icon and application set-up), show() and the first frame. Application set-up probably also installs the window icon, so rendering the icon is paid before show(). I want the icon to be a separate step, called right after window.show() and before QApplication::exec(), in the game's main and in the benchmark when it is built with STARTUP_GAME_WINDOW. The bare QMainWindow build gets no icon, so it stays a fair baseline. The icon now falls into the show() phase, and the header comment has to say so.

For callgrind, the report currently happens inside a lambda in a QTimer::singleShot in a class in an anonymous namespace. Its symbol is mangled and unstable, and it may be inlined away, so a script cannot reliably stop the count on it. I'll move the printf and fflush into a free extern "C" function marked Q_NEVER_INLINE. That gives it a plain symbol that is always a real call. The class calls it before its definition, so it needs a forward declaration above the namespace. It can be defined after the namespace, since it uses nowMicroseconds and residentKilobytes from there. The output line must stay byte-for-byte the same, so any existing parsers keep working.

The tests need to follow the split. The identity test should call both set-up and the icon step, and the icon-size test should need only the icon step. The size test should also check that, at a size where an installed PNG exists, the pixmap equals that image exactly. The PNG is first converted to premultiplied ARGB and back, because that is how a pixmap holds it. Sizes without an installed PNG keep only the existing checks.